The ASCII check always reads the whole text before answering, even when a high byte turns up in the first few bytes. That suits the occasional megabyte field, but the import checks millions of short texts, and many of them are not pure ASCII. The check should answer as soon as it finds a byte at or above 0x80, and still stay fast on long ASCII fields.

Today IsAscii ORs every eight-byte word into an accumulator, `seen`. It then ORs in each leftover tail byte and tests the high bits only at the end. The comment says this is on purpose: with no early exit the compiler can widen the loop, and megabyte fields mostly run to the end anyway. The cost is that a short non-ASCII text, or a long one with a high byte near the front, gets read in full anyway. For the import's many short strings, stopping at the first word with a high bit set is worth more than the possible vectorisation.

I keep the eight-byte memcpy loop so long ASCII fields still go a word at a time. I mask each word with the 0x8080808080808080 pattern, now a named constant, and return false on any set bit. The tail loop returns false at the first byte at or above 0x80, and reaching the end returns true. Behaviour is unchanged, and the comment needs rewriting to state the new trade-off. Tests should cover the empty string, lengths below eight, lengths that are and are not multiples of eight, a high byte in the last tail byte, one in the first and last byte of a word, and 0x7F staying ASCII.